A client that calls LockServer on a local server's class object cannot keep the server alive. The lock request is not accepted, so the server still exits once its last object is released. A held lock should keep the server running until it is unlocked.

Today `ServerConnection::check` treats only `kCreate` as addressing the class object. Every other kind, `kLock` included, must name an object in `objects_`. A lock arrives with object 0, finds nothing, and `check` returns nullptr. I will mark both create and lock as class-object requests, require `header.object == 0` exactly for those, and look up a target only for the rest. The body parsing is tangled into `check` and fills loose fields on `Request`. I will move it into a free `read_request` that fills a `RequestBody` from the kind, the body bytes and the target's table. A null table, as for the class object, rejects calls. Lock values above 1, reply frames and trailing bytes still fail.

Both the server path and `take_call_reply` pair `StubArguments::match` with a separate size comparison. I will make `match` require the same count, in order, and drop the extra checks. The accessors in `run` then read through `request.body`. The test should show that after the last object is released, a held `LockServer(TRUE)` keeps the server running. After `LockServer(FALSE)` it should end.